When the trace page is written, it first goes to a temporary file next to it, named after the page with a numbered suffix. Three things go wrong. A page whose name is already near the system's length limit cannot be written at all. After enough leftovers, the numbered names run out. A Ctrl+C, SIGTERM or hangup during the write leaves a stray partial file in the user's folder. Writing should leave no debris, whatever the page's name or an interruption. Error lines should also stay in Spanish for more of the failures a write can meet.

Today `Temporal` builds its file name by appending ".parcial-" and a counter from 0 to 99 to `destino`. It opens that name with "wbx", so it never overwrites anything, and it writes the text, flushes and closes. On a failure it removes what it made. `Escriba` then copies the old permissions onto it and renames it over the page, removing it if the rename fails. This works while the process runs to the end. It fails in three ways. A page name that is already as long as a file name may be cannot take a suffix, so the write fails with a name-too-long error even though the page name itself is valid. A hundred leftover ".parcial-N" files exhaust the names. A signal between creation and rename kills the process with the partial file still there, and nothing ever cleans it up.

I want the temporary name to be independent of the page's name. It will go in the page's parent folder, as ".traza-" followed by random hex digits and ".tmp". The digits come from a `mt19937_64` seeded from `random_device` and the steady clock. I keep "wbx" and up to 100 attempts. A collision now only means drawing again, so the names no longer run out.

For signals, I install a handler for SIGINT, SIGTERM and SIGHUP (SIGBREAK instead of SIGHUP on Windows). It unlinks the temporary file and then restores the default action and re-raises, so the process still dies of the same signal. The handler may only use async-signal-safe calls. So the path has to live in a preallocated global buffer, zero-terminated, together with a `sig_atomic_t` flag, rather than in an `fs::path`. I refuse paths that do not fit the 4096-entry buffer and report them as too long. A signal that the parent set to be ignored must stay ignored, so I check the previous disposition before installing mine.

The subtle part is the window between creating or renaming the file and updating the flag. If a signal lands after the rename but before the flag is cleared, the handler would unlink the freshly renamed name. Since the rename has already happened, the name it holds may by then belong to a new file. So I block those signals with `sigprocmask` around creation, rename and removal, so that the flag and the file always agree. The handler's own mask also covers all three signals. Windows cannot block them, and its handlers run on another thread, so there the protection is only best effort. An RAII object fits: it installs the handlers, removes the file if it is still there on destruction, and restores the previous handlers. The early-return paths in `Escriba` then need no explicit cleanup. The writing, flushing and closing move into `Escriba`, which gets the `FILE*` back from the object.

`Por_Que` needs more cases now that new errors can reach it. A read-only file system gets its own line instead of being called "permission denied". Names that are too long, symlink loops and the case where every random name was taken get Spanish lines. For any other error, the system's message is passed through `Visible` as well, because it is text from outside.

Tests should pin down the following. An interrupted write leaves no stray file in the folder. An ignored signal is not turned into one that kills the process. A page with a maximal-length name is written. After a successful write, the folder holds exactly one file, the page. The permissions of a replaced page are kept. The new message texts for the read-only and too-long cases should match exactly.